Several declarations in the observer-viewer header run past the project's line width. The long `kObservedFlags` initializer and the one-line `ObserverPart` constructor are examples. The header should be brought to the same wrapped layout used elsewhere, with no change in behaviour, so the formatter stays clean and diffs stay readable.

This is a formatting pass that goes with the same wrapping being applied across the viewer headers, sources and tests. In this header, the `kObservedFlags` constant joins four `Observer` flags with a continuation aligned under the first operand after the `=`, using a layout the formatter would not produce. The `ObserverPart` constructor puts its initializer list, `Observer(kObservedFlags, kObservedFlags)` and `m_owner(owner)`, on the same line as the signature, and that line is too long.

I will move the whole flag expression onto one indented continuation line after the `=`. I will break the constructor so the initializer list starts on its own line with the leading colon. The flag set, the implemented and wanted masks, and the forwarding overrides stay exactly as they are, so nothing semantic changes. No new test is needed. The existing tests that check the observer viewer's handling of image, view, control-move and decode-finish notifications should keep passing unchanged, and running the formatter in check mode should report no differences.